Resetting a logger that has passwords turned on reconnects through a login box. If the user keeps that box open for longer than the reset's minute, the reset counts the time as the logger's and gives up. The reset should wait for the user's login for as long as it takes. Its progress should then carry on, and it should end the same way the login does.

On every tick, CResetLoggerDialog::OnTick steps the progress bar and moves the reset's countdown forward. It does this even while the hidden connect dialog is sitting in its user login box. The time the user spends typing therefore uses up the tick limit, and the reset fails even though the logger is fine. I will let HiddenReconnect report whether the login box is open: HiddenConnectDialog reports true when OpenLoginDialog() is non-null. OnTick then returns early in that case, so both the ticks and the progress stand still. I prefer this to raising the limit or restarting the count, because any fixed limit can still run out.

Adding a pure virtual means every fake has to implement it. The reflash test's FakeReconnect returns false. This test's ScriptedReconnect gets a loginOpen flag that the test can flip. A test should leave the box open for twice the tick limit and check that the ticks, the progress position and the status text do not change. After the box closes, the ticks should resume from the same point. The reset should then end OK when the login is accepted and abort when it is refused or cancelled.